When exporting to the XML file, a whole-number column that holds a fraction or a text, or an amount column that holds a text, should not be turned quietly into some other number. The stored value should reach the file unchanged, and the check should refuse it, naming the text as it stands.

Today toXml reads whole numbers and amounts through Statement's integer and money. Those readings probably turn "12A45" or "2.7" into a leading-digit, rounded or capped number. The file then carries a plausible value the database never held, and nothing flags it. Statement now reports through an ok flag when a value is none of its kind. In that case toXml writes text(column), the value as stored. I could have toXml reject such a value itself, or return false, but false already means Null and drops the element. That would lose data silently and add a second place that judges values. Keeping the file's own check as the single judge lets it name the text as it stands, next to its existing domain reasons.

Tests should cover three cases: a fraction in a whole-number column, a text there, and a text in an amount column. Each must be written verbatim and then refused, with the message quoting the text. Null should still leave the element out, and valid values should come out as before.